Timecode v1 files whose rates were printed from a double, such as 29.970029970029970 for 30000/1001 fps, are not read as that exact rate, so long runs of frames drift from the time they really last. A rate written with more than 30 decimals should read too. Rates that are absurdly high or low should be refused with a message naming the line and the limit, not accepted. A timecode file that opens but then fails to read should be reported as a read error with the system's reason, not as a file lacking its header.

Tests already cover v1 files with assumed rates and ranges, including ranges out of order. They also cover bad rates like "-5" and "0.000", which are rejected as "not a rate above 0". They do not pin down how a long decimal rate turns into frame times. A rate printed from a double is probably being rounded to a nearby value, so 30000 frames at 29.970029970029970 fps do not come out at exactly 1001 s. I want a long decimal to be recognised as the small fraction it was printed from, 30000/1001 here. Neither a plain double nor a fixed number of decimals does that. The case with more than 30 decimals in a range rate has to land on the same fraction, so digits past any fixed cut-off must not make the read fail.

Since rates become exact fractions, I need bounds that keep the frame-time arithmetic in range. Above 1000000 frames per second is refused, with the message "the assumed rate \"1000000.5\" is more than 1000000 frames per second" on line 2. Below one frame in 10^9 seconds is also refused: "0.0000000000001" on line 3 gets "is less than one frame in 10^9 seconds". Using 1000000.5 tests the boundary just past the limit. The assumed-rate case shows that a header with zero listed frames still times frame 30000 from the assumed rate.

Read failures need their own path. Today a stream that opens but then fails probably looks like an empty file and is blamed on the missing header. /proc/self/mem opens, but reading from address 0 fails with EIO. It should give "timecode file read error: /proc/self/mem: Input/output error", matching the existing open-error wording. The test runs only where that path exists. The cut-list and rewrite readers get the same read-error treatment in their own tests. Their messages follow the same "read error: path: reason" form, so the wording stays consistent across the readers.